The settings tests keep their own scratch-folder class and whole-file read, write and mode helpers. The platform tests have near-identical copies. The two sets have already drifted apart in temp-folder naming, permissions and cleanup. There should be one set of scratch-file helpers that every test suite uses, so fixes land once and behave the same everywhere.

The settings test header declares Scratch_folder, Text_of, Write_text and Set_mode. Its source defines them. Scratch_folder makes a temporary folder with mkdtemp and opens it to everyone so unprivileged runs can write. On teardown it restores permissions on nested folders before removal, and Names lists sorted entry names. The platform helpers do nearly the same but lack the open permissions and the permission-restoring cleanup. I am moving the platform file into a shared support location. It takes the settings behaviour: all permissions on creation, fixed-up permissions in the destructor, Set_mode, and Names built on Names_in. The settings copies then go away, and the header includes the shared one.

The shared Text_of takes a filesystem path rather than a string. Existing string calls probably still convert, but Write_text's signature in the shared header still needs a look. The temp prefix becomes a neutral name. Tests should pin down that a folder holding read-only subfolders is still removed, and that Names returns sorted entries.